Listing a large directory is slow because every matching name gets a full stat lookup, even when the directory entry already says it is a plain file. For plain files the listing needs nothing more right away, so those per-file lookups should be skipped. Links, directories and other kinds must still be followed and checked as before, and unreadable names should still be passed over.

Right now `search_next` calls `fstatat` (following links) on every name that matches the pattern. It then passes over names that fail the call and fills the entry through `describe`, which records identity, attributes and now `examined = true`. When `d_type` is `DT_REG`, the directory has already said the name is a plain file. I can skip the call and hand back a cleared `SearchEntry` with `examined = false`, so callers know identity and the other stat-derived fields were never filled. Every other kind goes through the old path: `DT_LNK` so links are still followed and dangling ones dropped, `DT_DIR` so the directory attribute is set, and `DT_UNKNOWN` for filesystems that don't report a type.

One edge case: an unexamined regular file could vanish or fail to stat later, so it shows up in the listing where it used to be skipped. Code that reads `identity`, `identity_known` or size from a search entry probably needs to check `examined` and stat on demand. That still needs a look. A test should check that regular files come back with `examined` false, and that links, directories and dangling links behave as before.